When the serial port cannot be opened at the moment the program starts, it never recovers. This happens when another program has the port open, or when the USB adapter is not plugged in yet. The user has to find out why, free or plug in the port, and restart.

A port that goes away while the program runs is already handled well: the loss is reported once, and the port is looked for until it comes back. A port that is closed at the start should get the same treatment. The window should say that the port cannot be opened and give the system's reason, such as busy because another program has it, or no such file. The lamp should show red. The program should keep trying, without sending anything. Once the port becomes free, the instrument should connect normally without a restart.

The lost-port path already does most of what I want. When the port disappears mid-run, the link notices it once, closes the port, the window reports it, and the port is looked for at the probe period until it opens again. A failed open at start-up gets none of that. The program is left with a closed port and nothing that retries it, and the user gets no reason why. So the fix is to make a failed first open put the link into that same looking state. I will not build a second retry mechanism beside it.

The transport first has to say why an open failed. The reason should come in the system's words, so the user can act on it. For a device another program holds, I want "Device or resource busy: another program has the port open". For a missing path it is "No such file or directory". The busy case should hold however the port is named. The program finds the terminal through a link, while the other program may have opened it by its real path. A device has one lock, so both names must be refused as busy, and the open must succeed once the holder closes. With pseudo-terminals there is a further edge case: a closed pair's number can be reused by the next pair. The private path that named the closed pair must then name nothing, not the new pair, so a stale name cannot connect to the wrong device.

On the link side, the failure reason has to be readable after a failed open. Once the link is told to look, it should be in the lost state and raise the look-for-port request every twelve ticks. It should send no probe while doing so. A later successful open clears the lost state and the reason, and probing starts as after any open.

The window should show message 5371 in red, then a red line of the form "The port <link> cannot be opened: <reason>. It is tried again until it opens.", and the first lamp should turn red.

For the window-level test, the rig loads the program inside its constructor. The holder transport therefore has to be a member declared before the rig, and the pre-load hook must open it, or unplug the pseudo-terminal, before the load runs. The test should pin down several things. The two red lines must appear in order with the exact reason for each case. The lamp must be red. After the instrument is powered on, at least three further looks happen while the port stays closed. I count these relative to the current total, because the poll runs on its own clock. During that time the port stays closed and no requests go out. After the port is released or replugged, the link connects and the first download button is enabled. Message 9201 follows 5371 in green, and the last line is "VQ-3500 ...Connection Successful.". Both lamps turn green, and the first request sent is "RC,R,".

I also want an end-to-end run of the real program in automatic mode over a pseudo-terminal that another process holds at start. The holder should let go only after the program's start is over, which I can detect when its serial log shows "Serial Port Standby". The run should then complete exactly as a run with no fault. The header comments of two of the touched test files need a sentence each for this new case.